After a deep verify, its problem rows have no way to reach the audit's problems table. The table should show the problems found by the verify alongside the audit's own, and switch to that table. It should also ignore verify results that belong to a result no longer on screen, so stale findings never replace current ones.

AuditPane keeps m_problems and hands them to the ProblemsPane once extras finish, in didFindExtras, which checks the run number m_extrasRun. A deep verify runs separately and may finish after the user has moved on to another result. So its problems need a guard. I want a public way to read the current run number, which I expose as resultNumber. Then a setter takes that number back together with the problems list. If the number no longer matches m_extrasRun, or extras are still pending, the setter drops the update. Otherwise it replaces m_problems and pushes them to the pane. Checking m_extrasPending matters because a pending extras pass would overwrite the list afterwards anyway. The problems widget can be absent, so both paths go through a null check.

I also want a way to flip the pane to the table view. ProblemsPane::showProblems(true) already does that, and it now toggles the new table bar too. A test should check three things: a mismatched number is ignored, a pending-extras state is ignored, and a matching call updates problems().